In the scale editor, typing a department with leading zeros, such as "005", makes the label beside the box show the right department ("Deli"), yet Save refuses with the "not registered" message. Users reasonably type zero-padded numbers. Such a department should be accepted as the registered one it names and stored right-aligned to three characters like any other, with department 0 included.

Today ScaleEditor::SaveRecord takes the combo box text and refuses if it is blank, if DigitsValue is negative, or if the text without spaces is not the same length as QString::number of its value. That last check probably exists to catch stray characters, but it also rejects "005", "05" and "000", because "5" and "0" are shorter. The label and the save check disagree about the same text. I will replace the length comparison with a plain test that the space-stripped text is non-empty and made only of the digits 0 to 9 (std::all_of, so the file needs <algorithm>), then compute the value once and require departmentIndex of it to be non-negative. The stored value comes from StoredNumber of that same parsed value with width 3, so "005" is written as "  5", not as typed.

The test walks three cases on fresh inserts: "005" and "05" must both resolve to Deli and store "  5", and "000" must resolve to "All Depart" and store "  0", which covers a department whose value is zero. For each case it should check the label text, that no message box appears, that the editor returns to browse state, and that the stored row carries the scale name, address, port 5000, the right-aligned department and a selected flag of 1.